The project's track list keeps its tracks as a list of shared pointers, reached through a custom container's Count(), Item(i) and add(), and emptied of spare room with Compact(). Each track belongs to exactly one project, so the shared ownership and extra indirection buy nothing. They also make every reader write `->` and `*` where a plain value would serve. I want tracks held by value in an ordinary standard sequence, so code reads them with size(), indexing and range loops. Parsing behaviour, file order and the reported counts must stay exactly as they are.

Today `trackList.tracks` holds shared pointers to `orvoTrack`. The reader appends a new track per "Track {" block, and readers get at it through `Item(i)->`, so every consumer is written around pointers. `GetWaveInfo` loops over tracks and dereferences `track->audios`. `FillGrid` prints `tracks.Count()`. The test helpers, the benchmark and the fuzzer build tracks with `add(std::make_shared<orvoTrack>())`. Nothing in these places keeps a track alive apart from the list, copies a pointer out, or shares one track between projects. The pointer layer is plain overhead: one allocation per track and one indirection per read.

So I am turning the member into a `std::vector<orvoTrack>`, held by value. The obvious alternative is to keep the custom list type and just add value storage behind `Count`/`Item`. That would keep the odd API alive for one member and hide what the data is. The virtual tracks already live in a standard vector, as `trackList.VTrack.vtracks.shrink_to_fit()` next to the track compaction shows. Matching that is simpler. `Compact()` becomes `shrink_to_fit()`, keeping the note that a finished file's lists keep no spare room.

The callers I know of change mechanically. `GetWaveInfo`'s two counting loops use `track.audios`. `FillGrid` uses `size()`. Builders in the region tests, benchmark and fuzzer use `emplace_back()` and index with `static_cast<std::size_t>` where the index is an int. The `while` loop in the test helper compares `size()` against a cast track number so it stays unsigned. The parser's own append, in code I still need to open, probably pushes a default track and fills it through a reference or the back element. I have to check that no reference to a track outlives a later `emplace_back`, because the vector can move its elements when it grows, which the shared pointers never did. `GetWaveInfo` keeps raw `const orvoAudio*` into tracks' audio vectors. That is fine as long as nothing adds tracks during that pass, and it does not.

Edge cases matter mostly in the reader. A file that ends inside an Audio block must still keep the track it was reading. A blank line closes an Audio but not a Track. Stray "Audio" directly inside a Qlist, or a lowercase "track", must be skipped. Several Qlist sections keep filling the same list. With no Qlist at all the list stays empty. All of this is about when a track is appended, not how it is stored, so behaviour should not move. Still, I want the tests to confirm it.

The project-file tests are where I pin this down. They assert `tracks.size()` for two tracks in file order, numbers 3 and 4. They check the first track's audio fields through `tracks[0].audios`. They also cover the single-track result of the blank-line case, the truncated file, the keyword case with two tracks, the numeric-field track read as `tracks[0]`, and the empty result for "nothing here" and for an empty input. Some comparisons put `size()` against a signed literal, as in `ASSERT_EQ(tracks.size(), 2)`. That may cause sign-compare warnings under stricter builds, so I need to check the warning settings. In the file-open tests I write `1u` to keep it clean.

Beyond these files I still need to search for other users of `Item`, `Count`, `add` or `Compact` on this member. Any UI or writer code iterating tracks with `->` will fail to compile, which helps here, because the compiler will list the spots. Wave lists (`waves.Count()`, `waves.Item`) stay on the old container. This change is only about tracks.